Two dialog tests, the folder picker test and the grid export test, drive Qt file dialogs with selectFile(). Once the dialog's name box has focus, that call only changes the folder, so the tests do not enter a name the way a user would. The tests should type the name into the dialog's name box so they exercise what users actually do.

The test helper header has only when_shown, which waits for a widget of a given type and then runs an action on it. The callers run selectFile() inside that action and then accept. Once the file name box has focus, selectFile() changes only the folder and leaves the typed name alone. The accepted result may then not match what the test means, and that is not what a user does. A more faithful approach is to find the dialog's QLineEdit named "fileNameEdit" and call setText on it, as typing would. I will add a small inline helper next to when_shown so each test does not repeat the findChild lookup.

That object name comes from Qt's non-native dialog, so the helper does nothing if the child is missing. That would probably show up as a test failure rather than a crash. Both callers, ChosenFolderEndsWithASeparator and TheGridAsShownIsWrittenWithTheChosenTypesEnding, switch to the helper. Their assertions stay the same: a trailing separator on the chosen folder, and the ending of the chosen file type on the export.